The service is gaining the ability to check uploaded replays against the game's own data, and it is told where that data lives with `--game-data`. If that folder is missing or unusable, the program should refuse to start. It should exit with status 1 and name the folder it tried, so an operator finds out at once and not later through replays that can never be checked.

Today the program test for help and bad options already shows the pattern I want to follow. An unopenable database at a nonexistent path makes the run finish with status 1 and output that names the path. Replay verification now depends on the game's data folder, and a wrong `--game-data` value would otherwise probably only surface when a verifier thread first tries to load it. That would leave scores stuck as pending. Failing at startup, like the database case, is the simpler and more visible choice.

For the test, the database has to be valid so that the game-data check is the thing that fails. So I give it a file in a fresh TempDir and pass `--game-data /nonexistent`. The test should pin down status 1 and that the output contains "--game-data /nonexistent", naming both the option and the folder. Startup code probably needs a check that loads or at least opens the data before serving, and its message needs to match that wording.